Four blend modes (soft light, colour burn, colour dodge and vivid light) still run one pixel at a time in the row blenders. This holds for their plain, source-alpha and alpha-over forms, while the other separable modes already run in SSE2 or AVX2 lanes. The multiply merge operator also has no row kernel of its own. Composite layer records over a Normal base are blended pixel by pixel even when their blend is an ordinary separable alpha-over. These paths should get vector row kernels whose output matches the per-pixel operators bit for bit, so that large composites stop falling back to the slow path.

Right now the registry in this file puts the vector entries first and then adds loop entries for arithmetic that has no vector form. After those come twelve entries for the division and curve modes. blendSoftLight, blendBurn, blendDodge and blendVividLight, along with their A variants, go through fastEntry. That uses the real operator as the pixel op, but the row and fill loops call lerpSeparable over burnFast, dodgeFast, vividLightFast or softLightFast. Those forms swap each division for a multiply by a ceil(2^32/d) reciprocal from the Reciprocals table. The Over variants are plain loopEntry. Either way the work is scalar, one pixel per call. Nothing in this file gives blendMultiplyMerge a row, and a composite record (SPixelBlendOps) has no way to get rows at all.

The shared list header now carries all twelve of these operators as KLerp<BSoftLight>, KLerp<BBurn>, KLerp<BDodge> and KLerp<BVividLight> in PG_BLEND_VEC_ROWS and PG_BLEND_VEC_OVER. Because of that, PG_VEC_ENTRIES already covers them, and I drop the fastEntry rows. With them go divSmall, divSmallSigned, the fast channel forms, SoftCurve and withSourceAlpha. Keeping the reciprocal path next to the vector one would mean two implementations of the same modes to keep in step. The scalar path also goes for builds without SSE2, where PG_VEC_ENTRIES gives nothing, so those builds probably fall back to the generic per-operator loop. I still need to check that. The soft-light curve cannot be a local table any longer, because the vector kernels in both translation units need it. I expose softLightCurveTable as a lazily built 256-entry array, and define it outside the anonymous namespace to match its declaration next to avx2RowKernels.

For multiply merge I add the shared PG_BLEND_MULTIPLY_MERGE_ENTRY under SSE2, which the AVX2 table also appends, and a loopEntry for other builds.

For composite records I add opsRowKernels(ops, exactMix). Only records whose DstOp is lerpPixelRgb qualify, meaning the transparent composition merges into a Normal base, and SrcOp must be non-null. A record whose DstOp is anything else gets empty kernels. There is one more condition. exactMix has to equal mixesTowardBlend(SrcOp), because the row kernel implements one mix kind, and a caller asking for the other kind must not get rows that disagree with compositePixelOpsMix. Lookup tries avx2OpsRowKernels first when useAvx2() says so, then a local kOpsEntries table built from PG_BLEND_VEC_OPS. It returns the entry's pixel, row and fill. Without SSE2 there is no local table, so only AVX2 can answer.

Edge cases need care. The record's start colour and its kOpsSkipTransparent and kOpsStartFromSource flags must not change what the row produces, because the rows ignore them. I am relying on a Normal base making them irrelevant, and the test has to confirm that. Opacity 0, 1 and 255 are the boundary values. A source-alpha operator such as blendScreenA as SrcOp, and a multiply base, must both yield no rows. For the four newly vectorised modes, the risky inputs are s == 0 and s == 255 in burn, dodge and vivid light, and the signed numerator in soft light. The vector lanes have to reproduce those exactly. The new includes are composite_core.h, for SPixelBlendOps and mixesTowardBlend, and type_traits.

On tests, the existing per-operator comparison at each SIMD level should gain blendMultiplyMerge. The soft light, burn, dodge and vivid light entries are probably already in its list and will now exercise the vector rows. A new test should run many random records at each level and check that Row and Fill are present exactly for the Normal-base cases. It should check that the opposite exactMix gives no Row, and that rows and fills equal compositePixelOpsMix pixel for pixel across random lengths and mixed flags.